At the moment an AudioSource with no clip does nothing when Play is called. It ends silently, even when the game object has a script audio filter that could produce sound by itself. A source without a clip should play its first script filter as a voice. Play should still end quietly when there is no effect at all, or when a built-in filter comes first, and should warn in that case. When the AudioListener already holds the filter, Play should warn and leave the filter with the listener. This lets procedural, script-generated audio play through a source.

Today Play on a source with no clip takes an early branch. It calls InvokeOnAudioSourcePlay and returns, and the comment there says no filter component exists in this build, so play ends silently. That assumption no longer holds: script filters exist through MonoBehaviour's audio script filter. A clip-less source should be able to use the first such filter as the thing it plays.

The source changes are the real work. First I need a way to find the game object's first effect. I walk the components in order. If an AudioFilter with a DSP comes first, the answer is "none". If a MonoBehaviour with a script filter comes first, that one is the answer. The listener conflict has to be checked before SetupGroups, because setting up the groups is probably what hands the filter to this source. If the filter's playing listener is already set, Play warns that it was attached to the AudioListener first and returns. Otherwise a voice-playing helper should create the channel from the filter's DSP. That helper reports whether the hook should still be invoked, so the silent case keeps calling InvokeOnAudioSourcePlay. It also warns "Only custom filters can be played." when a built-in filter is first. After that the rest of Play runs as before. The ambisonic check then needs a null guard on the clip, and the source needs an m_PlayingDSP member to remember the voice's DSP.

The test file needs AudioFilter and AudioLowPassFilter registered in the test environment so they can be added as components. It also needs the low-pass filter header, and cmath and cstdio for remove and the RMS work.

The first test should prove that real audio comes out, not just that IsPlaying is true. I stop the normal audio, restart it with a wav writer in the temp dir (its name includes the pid), and build an object with a Transform, an AudioSource that does not play on awake, and a MonoBehaviour running the SineFilter script. Play must log nothing. The source must be playing, and the filter's playing source must be this source. The voice's own DSP must not also be the head of the wet group's chain, or it would be processed twice. After 40 frames I stop the source. The filter must then report no playing source, since stop hands it back. I destroy the objects and stop audio so the file is flushed, read it back, remove it, and restart normal audio for later tests.

For the check itself I skip the leading zeros and take the left channel, which must have more than 8000 samples, and look at the first 8000. The sine has amplitude 0.25. With the centred voice's equal-power 1/sqrt(2) pan share, the RMS should be 0.125 within 1%. The zero crossings should be about 160, within 2, matching two per cycle of the script's sine over that window.

The second test pins down the three refusals. With no effect at all, Play leaves the source not playing and logs nothing. A low-pass filter added before the script filter means not playing and the "only custom filters" warning. For the listener case I build the filter first and then add a listener and a source. To fake the order, I clear the filter's playing source and set its playing listener. Play must then refuse, keep the listener as owner, and log the AudioListener warning.